The main window, the batch download dialog and the start download dialog each keep their own copies of the six file-type extension lists, plus a per-class setter to fill them from the preferences. That duplicated state can drift between the three classes. The category rule should be held and applied as a single value, so each place classifies files the same way.

Today the window class carries six QStringList members (compressed, apps, docs, videos, audio, images) and a setCategories(const Categories &) member that copies them out of the preferences. BatchDownload and startDownload do the same, then call the static Categories::categoryOfSuffix with all six lists. So the rule exists as loose lists in three places. Each of them needs the Categories header and its own copying code. I want one value type, CategoryRule, that holds the lists and answers categoryForFile. The window keeps a categoryRule member filled from settings.categories.rule() in the constructor. The dialogs' setCategories take a CategoryRule and just assign it.

This is better than a shared helper that still takes six lists: the lists always travel together. The window header now needs the rule's full definition, not a forward declaration of Categories, because it holds it by value. Callers of the old setter, and tests that poke window->videos or window->compressed, must move to categoryRule.videos and the like. The window's categoryForFile probably needs a look too, so that it reads the rule. Tests should still pin down case-insensitive suffix matching ("clip.MP4" is Videos), a multi-dot name ("a.b.zip" is Compressed), and "Others" for a name with no suffix.